The Quillon pick window sizes itself from the dialog font's own units. On a common 1366 × 768 screen, especially one with a desktop panel, the window together with its menu bar and the window manager's title bar can end up taller than the free area, so its bottom is cut off. The window should shrink its layout just enough to fit the screen's free area, but never below three quarters of the font's units. Every shipped team name must still show whole, without elision, in the team labels of every round.

Today the constructor takes the horizontal base from half the average width of the alphabet and the vertical base from the font height. It stores them in baseX_ and baseY_ and lays out all 676 × 455 dialog units with them. The screen is never consulted. On a 1366 × 768 screen with a panel, 455 units at the font's full height, plus the menu bar and a title bar, can be more than the free height. The window manager then clips the window or pushes it off screen.

I want a pure function that takes the font's base, the free width and height, and the menu height. It returns the base to lay out in. For each axis it takes the smaller of the font's value and what fits the room. It allows for a 28-pixel title bar vertically and 8 pixels of borders horizontally. It is floored at three quarters of the font's value, rounded up. Keeping it free of Qt makes the arithmetic testable with fixed numbers. That is better than reading the real screen and font in every test.

The fit needs the menu height, so the menus have to be built before the base is chosen. BuildMenus currently sizes the menu bar with Pixels, and that depends on the base. So BuildMenus should only record the bar and its height. The constructor then sets the bar's geometry after the base is fixed, and only then builds the labels and entry fields.

The test pins these cases with a 25-pixel menu and a font base of 7 × 13:

- 1920 × 1050 keeps 7 × 13.
- 1366 × 768 and 1366 × 736 give 7 × 12. The height is 715 or 683 pixels of room against 455 units.
- 1024 × 600 hits the floor at 6 × 10.

For the tall cases, the laid-out height plus menu and title bar must also be checked against the free height. That check uses what is probably the same rounding as Pixels. Because a smaller base makes the team labels smaller, a dialog test should set every shipped team name into labels from each round (1, 17, 25, 29, 31, 125, 127) and assert that the fitted label does not elide. It should also assert that the dialog plus a title bar fits the test screen's available height.